The payment dialog used when buying, for example when settling with a consignee, should be fully usable from the keyboard, the way the sale payment dialog already is. Enter should confirm exactly as OK does, but only while OK is enabled, and it must never cancel. Escape should cancel as Cancel does. Alt+1 to Alt+4 should show the four pages. Alt+A should add the payment being typed without closing the dialog. All four tabs should appear whole, none hidden behind scroll arrows. Cashiers settle quickly at the till and should not need the mouse.

The sale payment dialog already has keyboard behaviour covered by a test: Enter confirms only through an enabled OK, and Escape leaves. The buying payments dialog is what the consignee settlement opens after "Confirmar Liquidacion?", and it should match. Its current keyboard handling is probably uneven. I still need to check whether btnOk is its default item, whether Escape maps to wxID_CANCEL, whether any Alt shortcuts exist, and whether the notebook is wide enough to show every tab without scroll arrows.

I want Enter to go through the dialog's default button and not through a key handler on txtGivenCash that calls the OK logic directly. A direct handler would skip the enabled check and could confirm a payment that OK itself refuses. With btnOk as the default item, a disabled OK makes Enter do nothing, and the return code stays 0. Escape should end with wxID_CANCEL even after a partial payment has been added through btnAddPayment. Alt+digit should select notebook pages through the dialog's accelerators, so it works whichever field has focus. Alt+A should trigger btnAddPayment only: it adds the payment and updates txtRemaining, but never ends the modal loop. The tab widths depend on the labels and the font, so the tabs must be checked after the dialog has really been painted, not just laid out.

The tests should pin down several things. GetDefaultItem() must be btnOk. Enter with an empty amount must leave the dialog open with a return code of 0. Enter with the full amount must close with wxID_OK and record a single cash payment of -100.00. Escape after a partial payment must give wxID_CANCEL. Once the dialog is shown and painted, there must be exactly four tab rectangles, each non-empty and inside the notebook. I will press Alt+4 down to Alt+1 so that each press actually changes the selection, because starting from page 0 would pass trivially. Alt+A with 30 must add -30.00, leave 70.00 remaining, and not close with OK.

The same checks belong in the sale payment dialog's tests, which need a fresh sale for each case: one without a customer's credit page and one with it. The consignee settlement also needs a test showing that Enter in the payment dialog saves the settlement just as OK does. Measuring the tabs probably needs a shared test helper that reports notebook tab rectangles, plus the existing show-until-painted helper.